Writing the deleted-files report slows cleaning runs down noticeably. Right now every deleted file costs its own write and flush to the report, and that can take as much as a tenth of the run's delete time. The report should keep up cheaply instead. It must never fall far behind the run and must be complete once the run returns. Write failures should still be reported the same way, with the first error naming the file.

Today `DeletedFilesReport::add` builds each line with `reportLine` and then immediately calls `m_file.write` and `m_file.flush`. On failure it records the first error in `m_error`, with a warning naming the path. So every deleted file pays for a system-level write plus a flush, and on large trees that overhead is a real fraction of the cleaning time. The runCleaning doc promises that the file is flushed line by line and is complete whenever it is opened, and the header comment that every line is flushed as it is written. That promise is what makes it expensive.

I'll collect lines in an in-memory buffer and write it out in one go. There are two triggers: the buffer reaches a size bound (64 KiB), or more than a time bound (200 ms) has passed since the last write. The timer starts on the first line ever added and restarts after each write, so the report lags by at most roughly a fifth of a second or one batch. That keeps it useful while a run is going on.

A size-only threshold would leave a slow run's report stale for a long time. A pure timer thread would add locking for no gain. A public `finish()` writes and flushes whatever is left. It takes over the error handling, keeping the first-error-only rule, and returns whether any lines were lost. The destructor calls it too, and `CleaningRun::run` calls it before returning so the report is whole when the result comes back. The open-failure path in `add` stays as it is.

One edge case: once a write fails, later batches keep trying, but `m_error` keeps the first message. The docs in both headers need to describe the batching. Tests should check three things. The file holds every line after the run returns. Lines show up on disk before `finish` once the 64 KiB or 200 ms bound is crossed. An unwritable report still fills `error()` and makes `add`/`finish` return false.